The operation identifiers, such as the change-root and clean-temporaries operations, are nested inside the tools dialog class. Code that is not dialog code, tests included, has to reach through CToolsDlg to name an operation. The operations should be nameable on their own, without going through the dialog.

Right now the page test starts the dialog by passing CToolsDlg::kChangeRoot and CToolsDlg::kCleanTemporaries to Start. That means the operation kinds are members of the dialog class. Any caller that only wants to say which operation to run has to depend on the dialog's class just to spell an enumerator. I am moving these values into a standalone Operation enumeration, so callers write Operation::kChangeRoot and Operation::kCleanTemporaries.

A scoped enum lets the dialog keep taking the value, and the values also stop converting silently to int. Every use of the old nested names has to change: the dialog header and source, Start's signature in this fixture, and any switch or table keyed on the operation. Those still need a grep.

The test's behaviour should not change. The root page still has to follow its table for a change-root run. The run page still has to follow its table both during and after a clean-temporaries run, with the checked flag confirming the callback fired.